The effect frame timings are quoted against the cost of copying one 1280 x 720 BGRA frame, but nothing in the benchmark run measures that copy, so the yardstick comes from somewhere else and may not match the machine or build. The copy should be measured in the same run as the effect figures. The benchmark program should also stop crashing as it exits.

Right now each benchmark function, BM_EffectFrame here and the lower-third bar benchmark, calls bench::ensureGuiApplication() at its start. That helper builds a function-local static QGuiApplication the first time, and that static is destroyed by the exit handlers after Qt's own thread storage is gone, which crashes the process on the way out. I plan to create the application once in the benchmark program's own main, probably before any benchmark is run. Then the per-benchmark calls can go, and this file no longer needs the BenchApplication include. I keep the helper, which already returns when an instance exists. It now heap-allocates the application and never deletes it, since the process ends right afterwards anyway. The argv name becomes vidlark_bench, probably because one program now holds more than the effect benchmarks. I still need to check that main really creates the application before the benchmarks start.

For the yardstick I add BM_MemcpyFrame. It copies a 1280 * 720 * 4 byte buffer with memcpy and reports in milliseconds of real time. DoNotOptimize and ClobberMemory stop the compiler from dropping the copy. The source is filled with a fixed byte, so the pages are touched before timing starts. I register it ahead of BM_EffectFrame so it prints first.